When a cue sheet lists more than one audio file, the last track's length is worked out from the wrong file: the sheet's main audio path decides where a track in a later file ends. Only a last track that actually lies in a file should be closed by that file's length. A file that cannot be read should give a duration of 0.

Today `readCueInfo` lets `CueSheetParser::parse` build the sheet. Then, if the last track's `length` is negative, it closes that track using `audioLengthMs(sheet.audio_path)`. If the audio length exceeds the start it takes the difference, otherwise 0, and it calls `updateTotals()`. That works only when the last track sits in `sheet.audio_path`. In a sheet with a second FILE entry, the last track belongs to a different file, yet it gets measured against the first one. The parser is the only place that knows which FILE each track came from. So rather than teaching `readCueInfo` to track files after the fact, I pass `audioLengthMs` into `parse` as a callback and drop the fix-up from `readCueInfo`. The fuzz harness then has to supply a callback too; a fixed 600000 ms is fine there.

The test builds a ten-second `d1.flac` and leaves `d2.flac` missing. The first track must still end at the second track's index, 4000 ms. The third track, in the missing file, must come out at 0 and not borrow from `d1.flac`. The second track probably now ends at `d1.flac`'s end, but I only pin down the first and third.